The interpreter settings a solve runs with (buffered output, the C library's allocator with transparent huge pages) live privately in the solve code. The benchmarks therefore time Python under different conditions than real solves. Their figures should reflect what a solve actually gets, so the comparisons are fair.

Today a static helper, set_interpreter_environment, lives in the solve code. It edits a ProcessOptions in place. It removes PYTHONUNBUFFERED. It sets PYTHONMALLOC=malloc unless the caller already chose an allocator. It sets or appends glibc.malloc.hugetlb=1 in GLIBC_TUNABLES, unless that tunable is already present. Nothing outside that file can reach it, so the runtime and raw-SciPy benchmarks run with whatever environment they inherit.

I will move the logic into the interpreter runtime as solver_interpreter_environment. It returns the env map, with std::nullopt meaning a variable is removed, instead of mutating options, so callers can assign it to options.env. The solve code then calls it, and the benchmarks can opt in, keeping a plain mode for contrast.

The edge cases stay the same as now. An empty GLIBC_TUNABLES is replaced rather than given a leading colon. An existing hugetlb setting is left untouched. A test should pin down those GLIBC_TUNABLES cases, the unset versus set PYTHONMALLOC cases, and the removal of PYTHONUNBUFFERED. The header needs map and optional, and this file needs string_view.